A node that joins the cluster never receives the cluster authority's certificate and key, so it cannot itself answer the next join that expects that authority. Both the ordinary and the secure-mode join responses should carry the authority when the cluster has one. If the authority cannot be read, the join should fail before anything is committed. Once the cluster has pinned an authority, a join over plain HTTP should be refused with 403, because the answer holds the admin token and the authority key. The exception is a cluster whose config explicitly permits plain joins.

Today `HandleJoin` checks for POST and decodes the request. It then commits the new node under the server lock. Once the lock is released, it encodes the reply from an aggregate built in place: node id, assigned address, the committed state, admin token, API listen address and interface name. Nothing about the cluster authority goes into that reply. A new node therefore cannot serve a later join that relies on the authority's certificate.

I want to load the authority once, through `config::LoadAuthority`, and copy its cert and key PEMs into the response when one exists. If there is none, those fields stay empty. The secure join path needs exactly the same step, so I'll put it in a small shared helper that returns a status. The load has to happen before the commit: if reading fails after the node has been admitted, we are left with a member that lacks the authority. So I create the `JoinResponse` early and fill the authority fields first. After the commit I assign the remaining fields one by one, which replaces the aggregate initialiser. A load error becomes a logged refusal with a 500.

The second part is gating on transport. When `req.tls` is false, I read `plain_join` from the cluster config under a shared lock on `srv.mu`. If plain joins are not allowed, I load the authority pin. The join is refused with 403 when a pin exists, and also when reading the pin fails, so an unreadable pin does not let a plain join through. A cluster with no pin keeps accepting plain joins. Refusing every plain request would break clusters that never set up an authority, so I rule that out. The refusal runs before the body is decoded, so it costs nothing and commits nothing.

Around this, the CLI needs a `tls` command to initialise the authority, and the API server should serve the node's authority certificate. `init` should print a join hint. Tests should cover several cases:
- a plain request against a pinned cluster gets 403 and leaves state unchanged;
- a plain request goes through when `plain_join` is set, and when no pin exists;
- a failing authority load gives 500 with no node added;
- the response holds the authority PEMs when present and leaves them empty otherwise.